Some test bodies place a gtest assertion macro directly under an `if` with no braces. These macros expand to their own if/else. That can draw dangling-else warnings from some compilers and reads ambiguously. Brace those single-statement `if` bodies so the tests build warning-free and read clearly.

In the NTFS volume tests, two places hang an assertion off a bare `if`. In GetAttributesGivesSizeTimeAndKind, a two-line `EXPECT_EQ` comparing `FileTimeOf(data.ftLastWriteTime)` to the converted `c.mtime` runs only when `c.mtime != 0`. In VolumeFactsComeFromTheBootSectorAndRoot, an `EXPECT_EQ(record.parentFrn, root)` runs only for the record named "docs". gtest's `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct. Nesting that under an unbraced `if` is the classic setup for a dangling-else warning, and the multi-line statement also invites a mistake if someone later adds a line. The MFT record test has the same pattern around `ASSERT_LE` under `if (info.hasName)`, so it gets the same treatment.

The fix is simply to add braces. That keeps the conditions and the assertions exactly as they are, and there is no behavioural change to test. A clean build with warnings enabled is the check. Other test files probably use the same bare-if form and still need a look.